The ZTV T and ZTV Asphalt commands are disabled in the selection view whenever no lot is loaded. They should be available as soon as the frame starts, like Clients and Lateral Positions, so users can open these reference views without first selecting a lot.

Today the frame test, still in the Selection view with no lot, expects cmd::ZtvT and cmd::ZtvAsphalt to be disabled, grouped with ExportProject, Print, Evaluation, SlopeEvaluation and MainMenu. The comment says only what works is enabled, and that without a lot there is no evaluation to show. The ZTV commands are probably being treated as lot-dependent, but they likely do not need a lot. So the enabling logic should tie them to the same condition as Clients and LateralPositions rather than to a loaded lot. The exact condition still needs checking in the frame's enable handling.

The test should pin this down by moving both ZTV commands into the list expected enabled with no lot. The evaluation, slope evaluation, export, print and main menu commands stay in the disabled list, which keeps the point that evaluation still needs a lot. The rest of the test does not change. SwitchView(5, "Nichts") still fails, and the view kind stays Selection.